The module's internal unit tests assume POSIX, so they do not build or pass on Windows. The test that writes to the debug log file through ORVEL_DEBUG_LOG only makes sense on POSIX. The settings test expects a non-null module instance handle, which a module linked straight into a test executable on Windows never gets. Nothing checks that a failed assertion is logged and then lets the program go on. The same suite should run on both systems, and assertion behaviour should be covered.

The tests in this file are built into one executable together with the module's objects. Today the file includes only POSIX-friendly headers. `NothingIsWrittenWithoutASink` sets and unsets `ORVEL_DEBUG_LOG` and reads back a file. That matches the platform comment for `WriteDebugMessage`, where the POSIX sink is one `write()` to the file that variable names. On Windows the debug channel is a different thing, so that test stays POSIX-only under `#if !defined(_WIN32)`. I also include `windows.h` under `_WIN32`, the way the other Windows-aware test files guard their system headers. While I'm in the includes I move `<thread>` into its sorted place.

`SettingsRoundTrip` ends by checking `ModuleInstanceHandle()` is non-null. On Windows the handle probably comes from `DllMain`, and an executable that links the module objects in gets no `DllMain` call. I don't make the check `_WIN32`-only. Instead I use the `kEntryPointNotifies` constant the platform header now has, and skip the check when it is true. That keeps the reason next to the test and follows the abstraction the rest of the code uses. It means including `platform/platform.h`.

I also want coverage for assertions, now that the platform layer has `BreakIntoDebugger`, documented as stopping only when a debugger is attached. The new test calls `AssertionFailed("probe")` inside a `CapturedLog`. With no debugger attached it must return normally and log exactly "Orvel[Assert]: probe\n". That pins down the prefix and newline format, and that the process continues afterwards on both systems. I expect `AssertionFailed` to emit that exact text. I still need to check its implementation to confirm the prefix.